The configuration image code (the memory image, its blocks and frames, the clock date type, and the encode and decode helpers) sits among the protocol headers and in the project's general namespace. Nothing marks it as its own layer, even though the emulated unit, the transfer steps and the tests all use it directly. Give it its own home and its own namespace, so that where each type comes from is plain at every use. Code that depends on it should then name that layer explicitly. Behaviour must not change.

The emulated unit's header includes the image header from the protocol directory and uses ConfigImage, LocalDateTime, ImageBlock and Frame unqualified. Its source does the same with decodeFrame, locate, BlockKind and kMemoryBlockCount. Once these move into their own directory under an image namespace, the include has to point at the image directory. Every member, accessor and local in the unit then names image:: explicitly. I prefer that to a using-directive in the header, which would leak into every file that includes it and hide the layering the move is meant to show. The members to qualify are m_image, m_clock, m_frames and m_frame, plus the image(), clock() and receivedFrames() accessors. In the source, parseClockText's return type changes too.

The unit records frames, stores them, parses the clock text and encodes stored blocks into packets, and none of that logic changes. The comment that store changes nothing at or above 4096 still holds. In sendPacket, encodeFrame stays unqualified. That probably works through argument-dependent lookup on image::ImageBlock, but it is worth checking that it resolves to the intended function. The other users need the same treatment. The send-transfer test qualifies EncodeImage, EncodeClockBlock, DeviceConfig under config:: and TransferResult under protocol::. The fuzz harness also switches its D2xx types from ftdi:: to link::, which looks like a parallel rename to keep consistent.

Since behaviour should be identical, I need no new tests. The existing transfer tests should pass unchanged in meaning. Those are the ones comparing received frames against the encoded image plus the clock block, and the unit's memory against memoryOf. The build itself is the main check: any missed unqualified type name fails to compile.